When a user saves a file and types a name without an extension, the file is written without one. A calibration kit saved as "MyKit" then never appears in the kit lists, because those lists only show ".kit" files. The overwrite warning also names the extensionless file, not the one the user meant. Saves should add the extension of the filter entry left selected, or a default one when that entry names none. The overwrite question should then ask about the file that is actually written.

Today the default `ChooseFileToSave` in the dialogs interface passes the request straight to `FileSave` and returns whatever name comes back. The scripted dialogs return the scripted answer the same way. Nothing looks at the selected filter. So a name typed without an extension stays bare. The overwrite confirmation, when the dialog asks it, concerns that bare name. I want a per-request opt-in: `addExtension` plus a `defaultExtension` for entries such as "*.*" that name no single extension. Then saves like `NewCalKitEngine::WriteKitFile` can ask for "kit", and other saves keep their current behaviour.

I'll keep the logic in static helpers on the interface, so the default path, the scripted fake and a real dialog form all share it. `FilterExtension` splits the "description|pattern|…" string and takes the pattern at position 2*index−1. It yields an extension only for a plain "*.ext" pattern. Anything holding '*', '?', ';', '.' or a space yields nothing, so "*.*" and "*.s?p" fall back to the default. `WithExtension` leaves an empty name empty, because that means cancelled. It checks for a dot only in the part after the last slash or backslash, so a dotted folder name does not count as an extension. A real dialog should apply this inside the dialog itself, before its overwrite check; that form still needs a look. Because the request struct gains fields, I give the string members explicit `{}` initialisers. That way the designated-initialiser requests in the other engines don't draw missing-initialiser warnings.

Alongside this, the printer choice grows an output file for PDF, a copy count and a paper size in portrait millimetres, which `MakePrinter` applies. Tests should pin down several things. "*.jpg" gives "jpg". "*.*", "*.s?p" and an index out of range give nothing. An existing extension is kept. A dotted directory still gets the extension. The scripted fake applies the extension under the chosen filter.